The stopwatch does not measure anything yet. Starting, stopping and the penalty calls have no effect, every formatted time reads "00:00:00", and the total is always zero, so drivers never see their driving time, penalty time, total or best time for a course. The stopwatch needs to time a drive in whole wall-clock seconds from the first driving key. It should add penalty time, scaled by the penalty factor, while a violation lasts, and report a total. It should show the stored best time for the current course, shown as hours:minutes:seconds.

Right now every Stopwatch method is an empty body or returns zero. FormatTimeText ignores its argument and copies a fixed "00:00:00". Reset, Start, Stop, StartPenalty and StopPenalty do nothing, and TotalSeconds returns 0. Nothing the game passes in reaches the display, so the drive, penalty, total and best-time fields are always blank zeros. The member fields declared in the header (startTime, driveTime, penaltyStart, penaltyTime, penaltyRunning, watchState) are never written.

The timing source is Clock().WallSeconds() from the platform clock. I read it as whole seconds in an int32, matching the member fields. One thing I guard against is a clock set back between two readings. A plain subtraction could go negative and show nonsense, so elapsed time clamps at zero. Formatting also clamps any negative input to zero before breaking it into fields. I use gmtime_r on the seconds so the hours, minutes and seconds come out without any local time zone offset. If that call fails, I fall back to a zeroed tm, so the text is still well formed. The output is written with snprintf bounded by TimeTextSize.

For the state machine I use the existing watchState with Idle, Running and Stopped. The game probably calls Start on every driving key, so Start must act only from Idle. When it does, it records the start, switches to Running and clears any penalty from before. Stop freezes the elapsed seconds into driveTime. Reset zeroes everything and returns to Idle, and the constructor calls Reset so a fresh stopwatch is consistent. StartPenalty is likewise called on every frame with a violation, so it does nothing while penaltyRunning is already 1. That keeps the first second of the violation as its start. StopPenalty adds the elapsed seconds times PenaltyFactor to penaltyTime and does nothing if no penalty is running. I could track penalty per frame instead, but whole wall-clock seconds match how drive time is kept and don't depend on frame rate.

Display rules differ by field. FormatDriveTime shows live elapsed time while Running, the frozen driveTime once Stopped, and zero when Idle. FormatPenaltyTime includes an open penalty interval, so the number grows on screen during a violation. FormatTotalTime and TotalSeconds use only the stored penaltyTime plus driveTime, since they matter after the drive ends. I add in 64 bits to avoid overflow before narrowing.

FormatBestTime reads the global scoreTable's record for the current set and the given course. The index comes from callers and currentSet comes from loaded data, so I check the pointer, the course against RecordsPerSet and the set against MaxRecordSets. Anything out of range shows zero rather than reading outside the table. I still need to confirm that the scoreTable global really lives in the globals header and that the bestTime field is in seconds.

Tests probably need a controllable clock, if the platform clock can be faked. They should pin down several things. Repeated Start calls keep the first start time. Start after Stop does not restart the watch, but Start after Reset does. Penalty accumulates scaled by PenaltyFactor, and repeated StartPenalty calls don't move its start. A clock moved backwards gives zero rather than a negative time. FormatTimeText renders something like 3725 seconds as "01:02:05" and clamps negatives to "00:00:00". Best time falls back to zero for a bad course index, a bad set or a missing table.